Building the file list for a large TeX project is slow. Every line of every source file gets scanned for the include keywords, and the line splitting and keyword checks each do their own generic byte searches. Scanning should be noticeably quicker, especially on big files where almost no line includes anything. The same inclusions must be found as today, with identical handling of comments, verbatim text and line endings.

Today LineReader::next finds each newline with std::memchr over the buffered bytes and appends the piece up to and including it. createFileList then calls inclusionPath twice per line, once for "\input" and once for "\include". Each call starts with line.find(keyword) as a cheap rejection, and only then runs findIn, commentOrVerb and the rest. So even a line with no backslash at all is searched twice. The project now has a shared byte-search helper in rulib/text/ByteSearch.h, and other scanners are moving to it. I want this file to use findByte and find from it as well, so the hot paths share one tuned routine instead of a mix of memchr and std::string::find.

I'll swap the memchr call for rulib::bytes::findByte, which returns an offset or npos. The line length then becomes lf + 1 instead of pointer arithmetic. I'll swap the pre-check in inclusionPath for rulib::bytes::find, sized with std::strlen on the keyword. I'm also adding a shared filter in the loop: both keywords begin with "\in", so a line without those three bytes can be skipped before either call. That is only sound while the keyword set stays that way, so the comment has to state it. Semantics should not move. The filter and the pre-checks only reject; findIn still decides the position. Tests should pin down that lines without a final newline, CRLF endings, "\include" and "\input" on one line, and commented-out keywords all give the same file list as before.